Writing an autostart entry creates the missing autostart folder with its own private folder-making code, which duplicates what the project already has for making parent folders. Two copies can drift apart in how they handle existing folders, races and permissions. Autostart writing should rely on the shared folder-creation behaviour, with the same results as today: missing parents made, existing folders accepted, and failure reported when a folder cannot be made.

Today `XdgAutostartList::writeValue` calls a file-local `makeFolders`. It recurses up the path, uses a stat-based `isFolder` check, and calls `::mkdir` with mode 0700 for each missing level. If `mkdir` fails but the folder exists afterwards, it still counts as success. That is why `<sys/stat.h>` and `<cerrno>` are included, and `<cerrno>` is not actually used. The project probably already has a shared `makeFolders`, which I believe builds the parent folders of a file path. So I can delete the local helper and `isFolder` and call the shared one instead. I need to confirm its exact meaning first. If it creates only the parents of the path it is given, then passing the autostart key as is would create the config folder but not the autostart folder itself. Adding a trailing "/" makes the last component empty, so the folder itself becomes the parent to create. `folderExistsOrCanBeMade` stays as it is.

Before relying on this, I still need to check several things in the shared helper. It should treat already-existing folders as success. It should return false when an ancestor is a regular file. I also need to know what permissions it uses, since the old code deliberately kept these folders at 0700. A key that already ends in a slash would produce a double slash, which should be harmless for mkdir. A test should point XDG_CONFIG_HOME at a nested folder that does not exist yet and check that `writeValue` creates the autostart folder and the `.desktop` entry. It should also check that writing into an existing folder still succeeds, and that writing fails when a path component is a regular file.